Every fuzzing run creates a scratch folder named tolvane-fuzz-XXXXXX under /dev/shm (or /tmp) and never deletes it. On /dev/shm these folders use memory and build up over many runs. The folder and its contents should be removed when a run ends normally.

Right now Folder() builds the path once, through a function-local static initialised by a lambda. It mkdtemps under /dev/shm when that exists and under /tmp otherwise, and aborts if that fails. Nothing ever deletes the folder. I want an atexit handler that calls std::filesystem::remove_all on it. The handler needs the path, so I'm moving it out of the local static into a namespace-scope std::string, folderPath. Folder() will create the folder lazily when folderPath is empty, store the path, and register the handler at that same point. That way registration happens only once, and only if a folder was actually made.

I'm using the error_code overload of remove_all so that a failure during exit cannot throw. This only helps on a normal exit. A crash, a signal, or an std::abort (including the one in Folder itself) will still leave the folder behind, and that is acceptable. Dropping the static's thread-safe initialisation is probably fine if the fuzzer calls Folder() from a single thread, but I still need to check that. A test should confirm that after a normal exit the folder no longer exists.